The command line can only write output by way of WriteOutput, whose rules depend on an ExistingOutput setting. Some outputs must never replace anything. When the path is already taken by a file, a folder or a link, the run should fail with "Cannot create file <path>: File exists". It should leave nothing behind, not even a partial or temporary file.

WriteOutput takes an ExistingOutput mode. On EEXIST it may fill an empty file through FillEmptyFile, and otherwise it calls CannotCreate. Neither branch makes writing a file that must not replace anything safe against the path being taken between a check and the write. I want a separate WriteNewFile built on files::NewFile. It creates the file somewhere of its own, writes the bytes, finishes, and then places the file at the path. I don't want a create-then-check sequence, which could race. The place call asks a callback for candidate names. I want only the one requested path tried, so the callback returns the path once and std::nullopt after that, guarded by std::exchange on a flag, and the file is never renamed to something else.

The errors need care. A failure to open or to place reads "Cannot create file" plus the reason from file.error(). A failure to write or finish reads "Stream write error". The new header comment promises that nothing is left behind. I expect NewFile to clean up on destruction, but that still needs checking. Tests should cover a taken path (file, folder, link) giving "File exists" with no stray files left, and a free path getting the exact bytes.